For a very large b, the profile's squared distances overflow the double range. The status line then shows garbage or non-finite values instead of saying the shape could not be measured. Such profiles should be refused as not sampled. Large but representable ones, like b = 1e20, should still be measured.

In the ProfileSides constructor, a profile is rejected as NotSampled only when b squared is non-finite, the centre is non-finite, or the circle fails to enclose the origin. With F = G = 0 and b = 1e100, b² is 1e200. That is finite, so sampling goes ahead. Later, squared distances between profile points come to around 1e400, which is infinite, and the measurement falls apart. I need a bound on how far the profile can reach. The circle point has magnitude at most 1 + |centre|. The b²/z term is largest at the circle's point nearest the origin, at distance 1 − |centre|. I compare that reach against a limit of 1e150 and fail with NotSampled when the check does not hold. Writing it as !(reach < limit) also catches NaN.

I prefer this to checking each squared distance later, because one up-front bound keeps the sampling code free of overflow handling. The NotSampled comment in the enum needs widening to cover this case. The tests should pin down two things: b = 1e20 still reports a chord of 2.00e+40 and 100 % thickness, and b = 1e100 reports "could not be measured".